The vmxctl boot-loader commands (boot start, ping, ident and restart; mem read, write, erase and verify; download) each assemble their own private set of memory images, boot loader, HEX handling, parameter transfer and downloader. The window does the same thing again with its own wiring. Memory behaviour therefore lives in several places: message selection, and the rule that RAM and EEPROM are "erased" by writing 0xFF. These copies can drift apart. The command-line tool should run on the same single core as the window and the tests, and behave exactly as it does today.

Today each boot command constructs a local BootRig. It holds a MemoryImages and a ParameterBlocks by value, and builds a BootLoader, HexImage and ParameterTransfer on top of the context's session and link. Entering the loader goes through the transfer's EnterBootLoader, which starts, waits, purges and pings. The rig's destructor calls SettleAfterRestart, so a sensor restarted during this run is listening again before the tool exits. The mem command also carries knowledge that belongs below the CLI. It picks kMsgRead, kMsgWrite, kMsgErase and kMsgVerify by kind. For erase it issues EraseMemory only for KindCode. For every other kind it fills the image range from start to end inclusive with 0xFF and then writes it. The download command builds its own Download over the rig's boot loader and HEX.

The cause is that there is no single owner of the core. The window's InitBootState builds its own images, boot loader, HEX and download and attaches callbacks to them. vmxctl repeats the construction without those callbacks. The composition root, the station, now owns link, images, boot loader, HEX, download, parameter blocks, device commands, transfer and identification, and wires them once. So the CLI should stop building anything. It should ask ctx.station() for the boot loader, images and HEX. It should call station-level ReadMemory, WriteMemory, EraseMemory and VerifyMemory, which take channel, kind, start and end, and DownloadFirmware. The erase rule and message choice then live in one place.

One option is to keep BootRig and simply point its members at the station's parts. I'd rather replace it with a small scoped SensorRun guard. It would keep the two lifecycle duties the rig had: entering the loader the way the parameter transfer does it, and settling after a restart when the scope ends. Everything else in the rig becomes redundant. I still need to check that SensorRun really calls SettleAfterRestart against the station's boot loader on destruction, or the next run could meet stale records. The ordering stays as before. StartLink comes first. HEX import for write or verify happens before entering the loader, so a bad file fails without touching the sensor. Ping and restart do not enter the loader. Ident enters it and then prints the trimmed IdentLine.

Edge cases need care. The station's EraseMemory must keep the non-code path, filling start through end inclusive with 0xFF and writing it, and must use the erase message for that kind. A read with a file fills the buffer with 0xFF, copies the image range and exports. That path now uses the station's images, so leftovers from an earlier step in the same process could matter, though one CLI invocation does a single operation. The station's ParameterTransfer also receives device commands, which the rig never passed, so entering the loader may behave slightly differently. That needs a look.

Download is the other risk. In the window, a missing remembered file name is resolved through the import buttons, now via PickDownloadFile. With no view attached in vmxctl, DownloadFirmware must take the given file name and never wait on a front end. The includes for the boot headers and <memory> can go here because the station header brings them in.

Tests should pin down four things. Mem erase on a non-code kind must write 0xFF over exactly start..end. Mem read with a file must export that range. Boot ident must enter the loader and print the ident line. After boot restart, the next command must still get a clean answer, which shows the settling survived.